When the program closes, the game in progress is lost. The next start always opens on a fresh board, even if a game against the computer was half-played or a record file was being stepped through. The program should keep the whole game at close and, at the next start, offer to continue it exactly as it stood. That means the same position, the same move history, the same turned board and the same browsing state. Declining the offer should start fresh as before.

The record class holds its state as a vector of entries, a vector of moves, and a handful of members. These are KIFU_TESU (the shown entry), KIFU_SAIGO (the last stored), TESU_MAE, HANTEN and KIFU_MODE. Nothing lets outside code take all of that out or put it back. The kept-game code needs both directions, so I'm adding a plain value struct, KifuWhole, with a whole() that fills it and a bring_back() that restores it.

whole() should copy entries up to the larger of shown and last, because shown can sit past last. bring_back() resets both vectors to the initial size and then calls make_room for the count. It should tolerate a moves vector shorter than the entries instead of trusting the file.

There is a wrinkle. shinki() keeps the stored entries of the earlier game, so the record being non-empty doesn't tell me whether this game has any moves worth keeping. I'm adding a PLAYED flag, exposed as moves_in_game(). shinki() clears it, move_made() sets it, and load() sets it when any entries were read. It travels in the struct too, so a game brought back still counts as played.

Other parts need restore hooks as well: the handicap rung and the turn flow. Game needs close-time saving and a start-time offer.

A test should round-trip whole() into bring_back() on a turned board and on a browsed record, and compare every field. It should also check that moves_in_game() is false after shinki() even when old entries remain.